The text-file reader has to subclass the file object just to find out whether reading stopped on an error instead of at the real end of the file. The file class should report that on its own, so that callers like ReadTextFile can use a plain file object and still tell a truncated read from a whole one.

Right now ReadTextFile declares TextSourceFile, a File subclass whose only job is to expose the protected ReadStopped member through ReadFailed(). The reader uses that to clear the whole flag when a read error ended the loop early. The subclass exists only because File keeps the flag protected. I'm reworking File so it is no longer meant to be derived from: the virtuals go, the members become private, and the handle becomes a ScopedFileHandle. That means the subclass has to go as well. I could add a friend declaration or keep a protected accessor, but the question "did a read error stop reading since the last Open" is something any reader of a File might need. So it belongs on File as a public ReadStopped(), and the member gets renamed to ReadStoppedFlag so the name is free.

In ReadTextFile, the object becomes a plain File and the check calls file.ReadStopped(). The rest of the logic stays as it is. A short read still produces whatever bytes arrived, with readWhole false. A test should pin down that the flag starts false after Open, turns true after a failing Read, that later reads keep returning 0, and that a new Open clears it. The file test can trigger the failure by reading into a PAGE_NOACCESS buffer, because write-only open modes go away with this rework.